Receiving a recalled order paid in cash at the desk can deadlock with another station that is recording a sale at the same time. After it has written other tables, the receiving transaction reads the company row, and the other station holds that row while it waits for those same tables. Both stations wait until the engine gives up. Receiving and recording should run side by side, and every order and sale should be written exactly once.

Today `ConfirmaPedido` already handles this. It reads the company row before writing the header and hands that row to `BaixaItensVendidos` as an optional pointer. `RecebePedido` does not. It edits the order row and then calls `BaixaItensPendentes`, `GravaLancamentosLocais` and `GravaChequesLocais`. `BaixaItensPendentes` reads TbEmp anew through `LeEmpresa`, and so does `GravaRecebidosNaVenda`. Those reads come after writes, under the lock that a station drawing a number holds while it waits for those written tables. That is the deadlock.

Adding a pointer parameter to each function in the chain would spread far, because the read happens several calls deep. I would rather keep the already-read row in `ContextoGravacao`, as a const `DadosEmpresa*` that defaults to null. One helper returns that row when it is set and reads TbEmp otherwise, so callers outside a transaction behave as before. A second helper reads the row once, at the start of the transaction, and returns a copy of the context pointing at it. The caller owns the storage, so the row must outlive every step in the transaction. `BaixaItensVendidos` then loses its extra parameter, and the reads in `BaixaItensPendentes` and `GravaRecebidosNaVenda` go through the helper. The test should fork one station that receives cash-paid orders and another that records sales. Neither may fail, every order must end up received, and the header count must equal twice the number of rounds.